Opening an undeclared Japanese or Korean text (Shift_JIS, EUC-JP, EUC-KR) now reads it as Big5 or GB Chinese, and converting it garbles it beyond repair. Such files should be refused with a clear message naming Japanese or Korean, just as Western and Cyrillic single-byte text already is.

Today OpenPath refuses an undeclared file when the detection sets single_byte_letters, with a message saying it looks like a Western or Russian single-byte encoding. Nothing catches kana or hangul. Those bytes are valid double-byte pairs, so the file goes through as Chinese. Detection is getting a japanese_or_korean flag, set from kana counts and EUC-KR hangul rows, and ConvertDocument returns kInvalidInput for it. Here I extend the same refusal branch instead of adding a second one. The handling is identical: KeepDocument, ShowError, return. Only the middle of the message changes, picked by which flag is set, and it names kana or hangul so the user knows why.

If both flags were set, the single-byte wording takes precedence. The remaining edge is a declared file, and the flag is only meant for undeclared text. The detection test already checks that a meta charset with EUC-JP bytes is not noted, and that Big5 and GB text full of repeated titles is not noted either.